Appending a move to a ply's list is one of the hottest operations: the generators add over a million records a second. Today each append is built and assigned field by field, and popping a move clears its four byte fields one at a time. Both should become cheaper single stores. The record's layout, values and ordering keys must stay exactly as they are.

Right now MoveRecord is four uint8_t fields (Piece, MoveCode, Captured, Promotion) followed by an int32_t Score. The generator in AggiungiAMossePossibili writes a new entry by assigning a MoveRecord aggregate, and PopMove zeroes each byte field separately. On a little-endian target the record is exactly one 64-bit word, so the whole entry can go out as a single 8-byte store: piece in the low byte, then moveCode, captured and promotion, and the score's 32 bits in the upper half. I'm putting this in one inline helper in the header next to the struct and using memcpy, not a pointer cast, to avoid aliasing problems. The layout is an assumption, so I'm adding a static_assert that sizeof(MoveRecord) is 8 and Score sits at offset 4. On big-endian hosts the helper falls back to plain aggregate assignment, selected with if constexpr on std::endian. That needs <bit>, <cstddef> for offsetof, and <cstring>.

The score is cast through uint32_t before shifting, so a negative key fills only the upper half. PopMove can likewise clear the first four bytes with one 4-byte memcpy and leave the key alone. A test should check that every field reads back identically after StoreRecord, including a negative score and promotion values up to 4.